The archive check (`quorvix test`) cannot take a password, so a package with encrypted entries cannot be verified at all. It should accept `--password-file`, check encrypted entries with that password, say when none was given, and tell a wrong password apart from a damaged package.

Today CheckArchive takes only the package path. It decodes every file entry with no key, so encrypted entries come out as CRC or decoder failures that look like corruption. I will give it a password argument that defaults to empty, so existing callers keep working. Each EntryCheck records whether its entry is encrypted, and ArchiveCheck records whether a password was given. With no password, an encrypted entry is reported as needing one through --password-file and skipped. With a password, I set it before the walk, start the cipher per encrypted entry, and wipe it afterwards.

A wrong key turns the data into noise that can stop the decoder. For encrypted entries I clear the error code unless it is a read error, so the walk goes on to the next header. WrongPassword() holds only when a password was given and every encrypted entry failed. RunTest reads the password file, then prints a hint when WrongPassword() holds. The test should cover three cases: the right password gives zero faults, a wrong one gives one fault per entry plus WrongPassword, and no password names the option.